Two register test fixtures, ChangeSaleTest and SaleListTest, each carry their own copy of the same helpers: typing digits and then pressing a panel key, and moving the list cursor to the row of line n. The copies should live in one shared place so the fixtures cannot drift apart.

Right now ChangeSaleTest has a key(entry, type, code) that calls screen->type(entry) and then screen->panel(type, code). It also has a focusLine(n) that presses kFunctionFirstRow once and kFunctionCursorDown n times, then asserts that FocusedListNumber() equals n. SaleListTest holds the same two bodies word for word. RegisterScreen already wraps type() and panel(), so it is the natural owner of both. I'll give RegisterScreen a panel(entry, keyType, code) overload that types and then returns the panel result, plus a focusLine(n) that calls its own panel() and asserts on view->FocusedListNumber().

I'll keep the fixtures' key and focusLine as one-line forwarders rather than rewrite every call site. That keeps the test bodies unchanged. One thing to watch is that ASSERT_EQ inside the void member of RegisterScreen returns only from that helper, not from the test, which is also how it behaves in the fixture today. The existing tests for both fixtures should still pass unchanged. That is the check: no new behaviour.